Every owning pointer in the HTTPS client carries its own hand-written deleter struct: one for the TLS context, one for connections, one for SSL sessions, one for address lists on each platform, and one each for HTTP bodies and body reader states. Each is several lines of boilerplate for a single call. We want one shared, terse way to say "free this with that function," so ownership is uniform and quick to read.</want>

Each deleter today is its own small struct whose call operator forwards to one function: SSL_CTX_free, delete, SSL_free, FreeAddrInfoW, or freeaddrinfo. The opaque types in the headers (ssl_ctx_st, Connection, HttpBody, BodyReaderState) need the operator declared in the header and defined in the source, where the complete type or the OpenSSL call lives. I want a single template, FreeWith, that takes a function as a non-type template parameter and calls it, kept in base/owned.h. The headers then declare plain free functions, such as free_tls_context, close_connection, free_http_body and free_body_reader_state, and build their unique_ptr aliases from them. The third-party free functions slot in directly. Definitions move from the operator form to plain functions with the same bodies.

I prefer this to writing a lambda type per site because a function parameter can be named in a header against an incomplete type. Deleter types change, so every user of these aliases has to compile against the new spelling. I also add HttpBodyPtr so the body's type is written once. I document close_connection as closing without a TLS close_notify. For a test, I want to confirm that destroying each pointer still frees or deletes exactly once, and that a null pointer is never passed to the free function.